The picture-choosing window is hard to use without a mouse or with a screen reader. Pressing Enter or Space on a focused button there may not do what the button says; the drive, folder and file lists and the preview have no spoken names; and the label that shows the chosen picture's location gives a screen reader nothing useful to announce. The window also shows only .wmf, .bmp, .jpg and .gif files, so .jpeg, .jpe and .png pictures cannot be picked. Keyboard and screen-reader users should be able to choose any common picture format and hear what each control is.

Form2 builds its controls in createControls, sets fonts and tab order, and filters some events through eventFilter, but it has no keyPressEvent of its own. Key presses the focused widget does not consume reach QWidget::keyPressEvent and go no further. The file list is filtered by the static Pattern, which today is "*.wmf;*.bmp;*.jpg;*.gif", so files with .jpeg, .jpe or .png extensions never appear, even though the preview goes through a QImage that can probably load them.

Form1 is getting the same keyboard handling, and a shared pressFocusedButton helper in buttonkeys.h is part of that. I add a keyPressEvent override to Form2 that hands the event to pressFocusedButton(this, event) and falls back to QWidget::keyPressEvent when the helper declines. That keeps the rule about which keys press which button in one place for both forms, rather than a second copy here or an event filter on every button. I still need to check that the helper leaves unrelated keys alone, so arrows in the lists keep working. For the screen reader, the form, m_drive1, m_dir1, m_file1, m_image1 and m_label2 get Chinese accessible names. In showPreview, m_label2 takes the shown name as its accessible description alongside its text and tooltip, so the path is read out when the label is reached. Pattern is widened to add *.jpeg, *.jpe and *.png.

A test should check that the file list now shows .jpeg, .jpe and .png files, and that Enter on a focused Form2 button clicks it. It should also check that the accessible names are set after construction and that the accessible description follows each new preview. Another worry is upper-case extensions: whether the file list matches them depends on how it applies Pattern, which still needs a look.